The attachment-file COM object repeats the same hand-written exception handling in each member. Every entry point wraps its body in a try block that maps std::bad_alloc to E_OUTOFMEMORY. The step that fetches the stored archive has its own catch that logs a database error at level 2 and reports failure. The other COM classes in the engine are moving to one shared way of turning exceptions into results. This class should use that too, so the mapping and logging stay identical everywhere and the members no longer carry their own copies of the handlers. Results and log entries must not change.

Today put_FullName, GetFile and OpenFile each put their whole body in a try block whose only catch turns std::bad_alloc into E_OUTOFMEMORY. GenFile is different. The part that opens the tAttachment row and writes the zip archive sits in a try block that catches db::DbError, logs it through log::LogComError at level 2 under kSource, and returns false. When that part succeeds, control falls out of the try block and goes on to the CUnzipper extraction. The same two patterns are copied across the neighbouring classes, and those are being switched to the helpers from engine/com/MemberGuard.h. I want this file to match them so that the out-of-memory mapping and the database-error logging each live in one place.

For the HRESULT members I wrap each body in Guard with a lambda. put_FullName only ever returns S_OK, so its lambda's return type can be deduced. GetFile and OpenFile mix early returns from Fail with S_OK, so I give those lambdas an explicit HRESULT return type to keep deduction from tripping over the different branches. Capturing by reference keeps access to data_, bstrFileName and the constants. The TempDirectory objects are still created inside the body. That means "folder" is destroyed when the lambda returns, as it was when the try block ended, and OpenFile's folder->Keep() still decides whether the directory survives. Once no catch names std::bad_alloc, the include of <new> goes.

GenFile needs the most care. I could leave its catch in place, since it only logs and returns false. But GuardStep(2, kSource, ...) expresses the same level and source, and it is what the other classes use for their bool steps, such as RealDeleteFile and IsUserProduct. The catch is that the body no longer falls through. The lambda has to return true at its end, and the caller stores the result and returns false when it is false before going on to unzip. The early return of false after the archive write fails, which is logged at level 4 with strerror(errno), now leaves the lambda rather than the function. The stored flag carries it out, so GenFile still returns false on that path. I am assuming GuardStep logs a db::DbError exactly as the old catch did and then yields false. I still need to check in the helper whether it also absorbs std::bad_alloc. If it does, GenFile would start returning false on out-of-memory where it used to throw.

I am not trying to make behaviour richer here. Guard without an OnFailure description should probably do nothing beyond the old bad_alloc mapping. I will confirm it does not start describing or logging other exceptions for these members, because that would change what callers see.

Tests should pin down four things. A std::bad_alloc thrown inside put_FullName, GetFile or OpenFile still yields E_OUTOFMEMORY. GetFile with data_.id equal to 0 still fails with "File id is 0". A db::DbError while the row is opened in GenFile produces one level-2 log entry under "CAttachFile::GenFile" and a false result, with no unzip attempted. The success path still reaches extraction and copies the file to the target.